Both 3D renderers repeat the same BeginShape sequence: verify and lock the dynamic vertex and index buffers for a shape, and unlock the vertex buffer if the index lock fails. Maintain this sequence once, so both renderers share the same cleanup and cannot drift apart.

Today TVzPrimitives3D::BeginShape and TVzRender3D::BeginShape each cast Size.Vertices and Size.Indices to 32 bits. Each calls Verify on m_VB and m_IB with the graphics object and locks the vertex buffer. It then locks the index buffer and calls m_VB.Unlock() if that lock fails. The two copies match except for the vertex and index types they cast the raw pointers to. I'll make this a free function declared in the shared header next to VzBuildBox. It takes the graphics pointer, the shape size, both buffers and two void pointer references, and returns a result. The typed casts stay in each caller. I prefer this over a common base class because the two renderers use different vertex types, and a plain helper needs no changes to their class hierarchy.

Behaviour must not change. Size.Fits() and the initialized check still run in each caller first, so the narrowing casts stay in range. If either Verify fails, nothing is locked. If only the index lock fails, the vertex buffer is unlocked. A test should force that last failure and check that neither buffer stays locked. It should also check that a normal shape still gets valid pointers.